The tap-tempo measurement is tangled into the main window. The window writes the tap counters directly and keeps its own performance counter, so the tempo logic cannot be tested on its own. Each press is timed when the handler runs rather than when it arrived, and holding Enter auto-repeats into a burst of fake beats. I want the measurement to live on its own, with the window only showing its results. Each press should count at the moment it arrived. A held key should count once. Saving, quick save and copying to the clipboard must keep reporting the same tempo and mode.

Today this part of the window reaches straight into the tap state. When the save panel opens it ends the measurement by zeroing `startTick`, `intervalCount` and `bpmSum` by hand, and the comment says the measured values stay. The save commands pick BPM or MPM from `tap_.measurementMode`. `BeginSaveToFileBPM`, `BeginSaveToFileMPM` and `CopyResultsToClipboard` format `tap_.currentBpmValue`. The tap logic elsewhere is moving into a model held by the window. The window then gets the state only through a read-only `state()`, so these direct writes and field reads no longer compile.

For the end of a measurement I'll call a single `stop()` on the model. I won't expose setters for the three fields. The model owns the meaning of "not measuring", and three loose assignments in a save handler are how the counters and the accumulated sum drift apart. Reads go through `tap_.state().measurementMode`. The tempo goes through `tap_.tempo()` instead of a raw field, so the window never depends on how the model stores the current value.

The edge case that matters is ordering. `mnuFileSaveToFileClick` stops the measurement before the user saves. `cmdSaveToFileClick` and `mnuQuickSaveClick` read the mode afterwards, and the Begin functions read the tempo. So `stop()` must clear only what the three assignments cleared and must leave the mode and the tempo alone. If it reset the mode, saving would silently write nothing, because neither branch would match. Escape handling checks `state().intervalCount == 0` to decide whether to close. After a stop, one Escape should close the window, just as it does now after the manual zeroing.

Other pieces move with this. The header swaps the tap state and `PerfCounter1` for the model and a signal adapter. The constructor wires the `tapPressed` and `ended` signals to new slots that do the work `WriteValues` used to do. The Beat handler becomes `tapBeat`, which takes the instant the press arrived and passes the visible mode to the model. Enter handling swallows auto-repeat in `dialogKey`. The metronome start at the end of a run takes the tempo and beat grid from the signal and no longer reads them back from the window. Any other caller of the old mutable `tap()` accessor probably needs a look, since it now returns a const reference.

A test should drive the model with explicit instants. After a few presses, `stop()` leaves `measuring()` false and `intervalCount` at zero, yet `tempo()` and `measurementMode` stay what they were, so a BPM save after stopping still formats the measured value. A second test should show that presses are timed by the instants passed in, not by when they are handled. On the window side, an auto-repeated Enter should be taken without pressing Beat.